Hash-tree writing does not feed the free-space watch. Payload extraction has to know how much it has written, so the watch catches a disk that is about to fill, and FEC output should be counted the same way. Today the hash tree's levels and padding go straight to the image, uncounted. Separately, the hash-tree layout can only be validated from inside the tree writer, against an open image. The extraction code wants to validate a partition's hash-tree layout early, against the expected image size, before any image exists. A bad layout would then mark the partition refused instead of failing midway.

Right now the hash-tree writer checks its layout in a file-local CheckLayout that takes the image and reads image.Size() from it. It checks whole-block data, the tree size against HashTreeSize, both ranges inside the image, and that data and tree do not overlap. HashLevel writes each chunk of digests, and the zero padding that fills out the level's last block, with image.WriteAt directly. The payload path now wants to plan verity data per partition up front, when only the partition's size is known. The free-space watch in io/volume.h also needs every byte written. So there are two gaps: the check depends on a File, and the writes go uncounted.

For the check, I'll pull it out of the anonymous namespace and call it CheckHashTreeLayout(layout, imageSize). It takes a size rather than a File, so a caller can run it before anything is opened. WriteHashTree then calls it with image.Size(), which keeps its behaviour. I close and reopen the anonymous namespace around it rather than moving code, so the helpers on either side stay private. The header gets a declaration, and its comment takes over the list of what is checked from WriteHashTree's comment. The FEC side gets the same treatment as CheckFecLayout, so the two planners look alike.

For counting, both image writes in HashLevel switch to the shared WriteCounted helper. It counts the bytes and then writes, under a static mutex, because HashLevel runs its chunks on every core and the counter has to stay consistent. Each chunk's slice is only count * Slot bytes, and the padding is outputBlocks * blockSize minus used. So the total counted for a level should equal outputBlocks * blockSize. A padding of zero bytes still goes through the helper, which should be harmless, but that is worth a glance.

Tests should check that CheckHashTreeLayout gives the same errors when given a size as the old check gave from an image. That covers a tree range past imageSize, overlapping ranges, and a wrong treeSize. They should also check that after WriteHashTree the counted bytes equal treeSize, and that the root hash is unchanged.